`psbjson decode` writes its JSON to standard output but never checks that the write worked. If stdout is a full disk or a closed pipe, the tool can exit as if it succeeded, or fail with no message. It should report the failure in one line, as it does when writing an output file.

Decode today calls std::fwrite with the JSON, ignores how many bytes it wrote, and returns 0 or 1 based only on std::fflush. A short write is never checked. A failing flush gives exit status 1 with nothing printed, while every other failure in this tool goes through Fail with the input's name. So a full disk or a reader that went away yields a silent 1, or possibly a 0 if the short write was not caught.

I'll keep the count that fwrite returns and treat either a short count or a failing fflush as an error. The message goes through Fail: "cannot write the JSON of" the input, shown with ShownInLog so a name that holds a line end stays on one line, then "to standard output" and strerror(errno). That needs <cerrno> and <cstring>. errno may be stale or unrelated when only the count is short, so the reason text is probably best effort.

For a test, I'd like decode redirected to something that fails on write. /dev/full on Linux is probably a good fit: it should give a nonzero exit and exactly one line naming the input. A pipe whose reader has closed may also work, but SIGPIPE would probably kill the tool before any message, so that case still needs a look.